A sample whose folder name contains a control character, such as a tab, cannot use a track-length file that sits beside it. The file is there, but reading the sample fails with "cannot open". Length files named in an AFT row's lengths_file cell should be looked up by the sample's real location on disk. Error messages should still show the path escaped on one line. This matters because folder names are chosen by users, and a sample that reads fine on its own should not break just because of where it is stored.

Today read_sample turns the path into a display name with csv::shown and passes that string, file, down through read_row into read_aft. read_aft then takes std::filesystem::path(file).parent_path() and joins lengths_file onto it. The problem is that shown escapes control characters. A tab in the folder name becomes a backslash and a "t", so the folder built from it is not the real one and csv::load cannot open the length file. Escaping non-UTF-8 bytes in display names will cause the same failure for those bytes. The root mistake is using a string meant for people as a filesystem path.

The fix is to compute the folder once in read_sample, from the real path with parent_path(), and pass it to read_row next to file and to read_aft in place of file. file stays the display name for row messages. I considered reversing the escaping inside read_aft. I rejected it because shown does not escape backslashes outside quotes, so the reverse step is ambiguous and fragile. Passing the real path all the way down would also work, but then each callee would need to recompute the parent. Passing the folder says exactly what read_aft needs.

The path read_aft builds is the real one. It is used for loading and passed to parse_track_lengths. In the missing-file message it goes through quote_value, which escapes it. I still need to check that parse_track_lengths shows its path through csv::shown, so that its messages also stay on one line. When the sample path has no directory part, parent_path is empty and joining gives the bare lengths_file name, which matches the current lookup. Absolute names in lengths_file still win over the folder, because that is how filesystem path joining works.

A test should create a sample in a folder whose name contains a tab, with a valid length file beside it, and check that the track length is read. It should then point the sample at a malformed length file and check that the error shows the length file's path with the tab escaped. Finally it should point at a missing length file and check that the row error quotes the escaped path and ends with "cannot open: No such file or directory".